Continuous agitation driven through the client's export (one position per call, with a level and a random-direction flag per moved object) has no test saying how far each kind of free object moves for a given level. That covers free integers, free and bounded reals, and points on circles, on arcs, in frames, on integer grids and in the plane. It also leaves untested what happens with level 0, negative levels or levels beyond 16 bits. I want these rules written down as tests, so that a client relying on the documented step sizes is not silently broken later.

The agitation tests so far cover how a step stops when a point has no move left, but nothing checks the step size a level produces. The level reaches the code through a parameters record: ObjetsAMouvoir names the object, Niveaux[0] holds the level and DirectionAleatoire[0] the random flag. I set AgitationContinue to 1, NombrePositions to 0 and RebondBords[0] to 0, then call ANIMFIG. Each kind of free object probably reads the level in its own unit, so a single generic check would not say much. I need one case per kind, each with its own expected distance.

I am building a fixture that fits the window to 800 by 600 with scale 30 and the origin at the centre. It seeds the random source with 11 so the direction draws repeat from run to run. The figure holds the object kinds I care about: two free points A and B, a frame on the diagonal [AB] with a point F inside it, a circle of radius 2 with C on it, a half-circle from A to B with R on it, an integer-coordinate point E, an integer-abscissa point H on (AB), a free integer n, a free real v at 10 and a bounded integer t in [0 100] at 50. A helper reads every value of the object, runs one position at the given level and reads them again. The tests then compare the moved value and not the whole state.

The expectations come from the unit each kind uses. A free integer moves by the level itself. Level 0 leaves it in place, 65537 counts only its low 16 bits and so moves by 1, and -3 moves by 3 in the other direction. The free real moves by a share of its value. At level 0 that is 5 out of 10, the comment gives the share as 1/2 with count 2, and at an effective level of 1 it is 0.2, a share of 1/50. For t, 20 units of [0, 100] show up as 0.2 in its fourth value. C turns 20 degrees, so I compare against 20·π/180, and I need the numbers header for π. R moves 18 of the half-circle's 180 degrees, which is 0.1. H moves 20. Before every row I set v back to 10, since an earlier row may have moved it and its step depends on its current value.

The two-dimensional kinds need looser checks. For E, only one of the two coordinates moves, and I cannot know which, so I sum both absolute changes and expect 20. The frame is 180 pixels on each side (6 units at scale 30), so 18 pixels on each axis means 0.1 in each of F's two parameters. For the free point A, each coordinate is rounded after the move. The distance is therefore only near 20 pixels, and I bound it between 18.5 and 21.5 instead of demanding an exact value.

The random-direction path needs its own test. A random draw at level 0 asks for a distance of zero. For t, C and R, I expect that to end the step and keep the value, so the values before and after must be equal. This guards against a draw over an empty range that produces garbage or moves the value anyway.

Last, once all the table rows have run, I check that Boites() is still empty, meaning no error box was raised along the way. The near comparisons on real values use a 1e-9 tolerance, and each table row's failure message prints the object name and level so a failing row is easy to find.